The audio tests set up sound themselves, each repeating the install-audio, codec-addon and reserve-one-voice sequence instead of using the game's own startup. If the game's audio setup changes, such as the number of reserved voices, the tests keep checking the old setup without anyone noticing. The tests should exercise exactly the audio setup the game uses at startup.

Today the game's audio setup lives in an anonymous-namespace `installAudio` in the startup code. It returns void and quietly gives up if `al_install_audio` fails, because a machine with no sound card should still run silently. The sound tests, both the suite's `SetUpTestSuite` and the disabled child test `PlaysRequestsOnOneVoice`, copy the same three calls and assert on each. A thunder test elsewhere does the same. The one-voice reservation is a deliberate behaviour, since an effect that is still sounding stops the next request from starting, and the tests depend on it. So it should have one definition.

I'll move `installAudio` out of the anonymous namespace, declare it in the startup header, and have it return whether `al_install_audio` and `al_reserve_samples(1)` succeeded. The acodec call stays unchecked, as it is now. The tests then assert on that single result and drop their own acodec include. `initialise` ignores the result, so it still continues without sound. I'll move the "no sound card" comment to that call. The tests still force `ALSOFT_DRIVERS=null`, so setup succeeds in CI, and the one-voice tests keep checking the shared setup.